The session handler sources have drifted from the project's formatting style. Include lists are out of alphabetical order: in this file "platform/report.h" comes after the handlers header and "platform/datetime.h" comes after the server headers. Some long signatures and calls are wrapped early, and trailing comments are spaced inconsistently. The code should read as if one formatter had been run over it, with sorted includes, lines filled to the column limit and uniform comment spacing. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused on real edits.

This file is out of line with the style seen elsewhere. Its first include is the session handlers header, followed by "platform/report.h". The second block places "platform/datetime.h" after the server headers. SessionLimitReached breaks its parameter list after UserName even though SessionID still fits on the first line. The anonymous-home PrepareHome call wraps its arguments in a way the formatter would not choose. The comment after BanReset has two spaces before the slashes. The header and the activity and web files that change with this one have the same drift: early-wrapped declarations such as LoginGate and CopyOrMoveFiles, padded member comments, unsorted includes, and a one-line IsOn body. All of this comes from running the project's formatter, not from any logic problem.

I am taking a purely mechanical approach: sort each include block alphabetically, reflow to the column limit, and use one space before trailing comments. I am not reordering statements, renaming anything or touching conditions. For example, PrepareHome keeps its Options null checks exactly as they are, and only the line break moves. Sorting includes is safe only if no header depends on something an earlier include pulled in. That is probably true here, but the build still needs to confirm it, particularly for "platform/report.h", which moves to the top of this file.

Because behaviour is meant to stay identical, no new test applies. The existing suite should pass unchanged, and a clean compile with a formatter check run in verify mode is the real guard. Whitespace-only edits should also leave the same logic under diff tools that ignore whitespace.